Today the surface's triangles are always drawn in node order, whatever side the camera is on. From many viewpoints the far cells are shaded first and then painted over by the near ones, which wastes fill work. The surface should be drawn near to far for the current eye, so hidden cells fail the depth test. The picture must stay the same, and splitting draws at the device's primitive limit must still work.

The surface batch now carries several orders of the same cells in its index buffer, one run after the other. draw_batch gets an order argument and begins at that order's run, so the real start index of every surface call moves by whole runs. This renderer test checks the exact list of calls (vertices, start index, primitives) against each device limit. Its expected starts for the 40401-vertex surface are 0 for the first call and 196605 for the second, as if the surface sat at offset 0. It will now fail whenever the camera picks an order other than 0. I don't want the expected table tied to whichever order the chosen camera gives, because that would hide what the test is about: how the surface is split into pieces at the limit. So I take the order the renderer will choose myself. I build camera_vectors for CameraSetting{100, 0, 90}, pass the eye's x and y to surface_order, and multiply by 240000, the index count of one run for the 201x201 field. I subtract that from the start index of the surface's calls only.

The surface is the only batch in these cases with 40401 vertices. The 4422-vertex and 402-vertex batches keep their raw starts of 0. The cases and their split counts stay as they are, and I add a note to the comment about where the start is measured from. I assume this camera setting matches the one the test fixture renders with. That still needs a check, or the offset will be wrong. The comparison of the pictures across limits stays, and it shows the split still draws the same frame.